The XML reader still accepts documents that carry a document type declaration. Such a declaration can define entities whose expansion, for example when repeated inside an attribute value, grows far beyond the input's size while staying under libxml2's own limits. None of the documents we read need a DOCTYPE. Any document that has one should be rejected with a clear EXMLDocError, whatever its encoding and whether the declaration is internal, SYSTEM or PUBLIC.

The SAX parser is set up with xmlSAXVersion's SAX2 defaults, over which it sets startElementNs, endElementNs and a silent serror. kParseOptions gives no network access and no DTD loading or entity substitution, and leaves size capping to libxml2. An internal subset is still read, though, and entities declared in it get expanded where they are referenced, such as in attribute values. Exponential bombs already fail on libxml2's limits. The quadratic case does not: one large entity referenced many times within an attribute still passes. I could scan the raw text for "<!DOCTYPE" before parsing, but that misses UTF-16 and other encodings. I could also try extra options, but they do not stop internal declarations from being read. So I'll hook sax.internalSubset instead. libxml2 calls it for every DOCTYPE, with or without brackets or an external ID, once the name and IDs are read and before any declaration inside takes effect. The callback records an EXMLDocError only if no failure is stored yet, so an earlier error wins, and then it calls xmlStopParser on the state's context.

The comment on kParseOptions needs updating, and the other hand-written reader gets the same refusal. A test should cover a bare DOCTYPE, SYSTEM, PUBLIC with a URL, a parameter-entity subset, the quadratic attribute case and a UTF-16 document, and check the exact message each time. It should also check that an undeclared entity still errors, and that &lt; and &#65; still decode.